The components that talk to a logger over the serial line (memory transfer, the serial wrapper, the modem and data-file saving) each hold the whole station object. They reach straight into its session state for the stop request, its link settings for the port number, and its device table. That coupling makes them hard to test alone and hard to reuse for more than one line. They should depend only on what one communication line offers: its port, clock, progress display, event pump, waiting, stop request and port number. Transfer behaviour should stay the same.

Today `MemoryTransfer` keeps a `station_` reference and uses far more of it than it needs. It reports progress through `station_.progress()`, clears input through `station_.port()`, and reads the raw field `station_.session.stopRequested` on every block of `receiveRecords`. `Serial` reads `station_.link.portNumber` when it reopens or flushes the port. `Modem` and `DataFile` make the same kinds of reach. Each of these pulls the full station into a class that only drives one line. Any test of block transfer then has to build the whole station.

I am giving these classes a narrower line object as `line_`. It offers `progress()`, `port()`, `clock()`, `pump()`, `wait()`, `stopRequested()` and `portNumber()`. Calls that were simple forwards keep their meaning. The stop check in `receiveRecords` becomes a query, `stopRequested()`, instead of a field read. A block that finds the stop set still reports `transferStopped` with its number and returns false, and nothing is erased. I considered just passing the station's sub-objects one by one. That would spread the session and link layout across every constructor, so one interface is cleaner. `DataFile` constructs `MemoryTransfer(line_)`, so the line has to flow through it as well.

`DataFile` needs more care. `fillBlankDataFolder` used to write the resolved folder back into `station_.devices` whenever the request's folder and the shown entry were both blank. A line object has no business owning the device table. So `DataFile` takes `configDir_` directly and only fills the request's own record. Any mirroring into the displayed table now has to happen with the caller that owns the table. I still need to check where `DataFile` is built and whether that display update is wanted there. The constructors of `Serial`, `Modem`, `DataFile` and `MemoryTransfer`, and every place that builds them, must change to match.

Tests should use a fake line. One should raise the stop request partway through a transfer and check that `receiveRecords` stops at that block and reports `transferStopped` with its number. Another should check that `requestRecords` reports `transferPortFailed` when `reopen` fails, and `transferNoAnswer` when the attention reply is not '!'. A third should check that `Serial::reopen` opens the port number the line gives.